When appending a line to a text log fails partway (for example because the disk fills up), the half-written line stays in the file, and later entries end up glued to that fragment. A failed append should leave the file exactly as it was, so the log stays line-clean and the next successful append starts on a fresh line.

Today appendTextLine reports errors such as "57 No space left on device" for /dev/full. But on a real file it probably lets a partial write stand: whatever bytes reach the disk before the failure remain, so the next record continues from the middle of a broken line. The fix I want is to note the file size before writing and, if the write or flush fails, truncate back to that size. Truncating fits better than buffering the line or writing to a temporary file and renaming, since appending is the whole point here and a rename would mean copying the full log.

To test this without a full disk, I need a helper that can limit the file size within a scope. That is probably a new FileSizeLimit in support, built on RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns EFBIG ("File too large") and does not kill the process. The test appends one 31-byte line, then sets the limit to 40 bytes so that the second line can only be written in part, and checks that the failure text is "57 File too large". It then lifts the limit, appends a third line, and checks that the file holds exactly the first and third lines, each ending in CRLF. Truncation must still work while the limit is in force, which it should, because the file only shrinks.